When I type into a free text on the canvas, Tab ends the edit and jumps to another field instead of typing a tab, and Shift-Tab can take the keys away from the text altogether. Letters typed after an empty line (Return twice) lose the text's font, size and colour. So do letters typed where a pasted or dropped paragraph ended, and a save then writes the wrong style. A free text should take Tab as a letter and ignore Shift-Tab. Fields of a person should still move with Tab and Backtab. New paragraphs and pasted breaks should keep the text's style in the editor, in the save and on the printed page.

Today `sceneEvent` catches every Tab and Backtab while attached and hands them to `keyPressEvent`. That emits `endEditingRequested` with a Tab or Backtab movement whether the editor is a person's field or a free text. So a free text can never hold a tab. If I simply stopped catching Backtab, the text control would let it go on to the window, and the window would move focus away from the text. The split I want is this: in address mode both keys keep moving between fields. In a free text, plain Tab falls through to `QGraphicsTextItem::sceneEvent`, where the text control types it, and Backtab is still caught but does nothing. Shift arrives either as `Key_Backtab` or as `Key_Tab` with the Shift modifier, so a small static `isBacktab` keeps those two tests in one place for both `sceneEvent` and `keyPressEvent`.

The empty-line problem comes from the text control. It treats Return on an empty line as leaving a styled paragraph, so it drops the block's and the letters' formats, or, where the paragraph had a style of its own, drops the Return itself. I take `QKeySequence::InsertParagraphSeparator` myself: I insert a block carrying the cursor's current block format and char format, then set the cursor back. I leave it to the text control while `hasMarkedText()`, so a composition in progress is not cut. The keypad's Enter and Escape are tested earlier in `keyPressEvent` and still end the edit. Shift-Return is a line separator, not a paragraph separator, so it keeps its own path.

Pasted or dropped rich text brings paragraph breaks that carry no style at all. Letters typed there take no font or colour, and the save writes whatever that leaves. I want those breaks to take the style of the letters they end, within the same undo step that brought them in. To find them cheaply I move the watch from `contentsChanged` to `contentsChange`. That gives the position and the count added, so I keep a running `m_changedFrom`/`m_changedTo` range, with -1 meaning nowhere, and reset it in `attach`. After each scene event, and once more in `detach` (a paste from the editor's own context menu may land with no further event), I pass that range to a new `textruns::styleBareBreaks`. Then I clear it. I skip this while text is marked, so a preedit is never restyled.

The helper itself lives with the other text-run code. It starts one block before the changed range so that a break just before the paste is covered. It treats a format as bare when it has no font family, point size, PostScript name or foreground brush. The existing `m_textChanged` flag and its capitals handling stay where they are; the new range only rides alongside it.

Edge cases to keep in mind: Tab pressed twice must type two tabs; Shift-Tab must leave the text untouched and still editing. After any key that keeps the edit, the next letter must still land in the text, which shows that focus stayed there. Removals never shrink the range, and only stretch it to their own position, since I use `position + added`, which is fine because a removal leaves no new bare break.

The typing test over free-text keys should replace "tab ends" with "tab is typed" and add cases for Shift-Tab and a double tab. After each case that keeps editing, it should type a period and check where it lands. A further test should open a design, type after empty lines and tabs, and compare the saved runs' font, size and colour, and the printed page, with the text's own style. The class comment and the address-mode comment in the header need to say the new Tab rules.